The player and playlist previews always show the screen starting at its top-left corner. At higher zooms, most of the skin cannot be seen at all. The preview should be pannable. The shown part should stay within the screen's far edges, and the result should look exactly like the whole composition cut at that place.

Today TPreviewView carries only a zoom index, the area size and the grey background, so RenderPlayerPreview places the scaled screen at the area's top-left corner. The presentation helper computes just a visible size from the origin. I'll add an Offset to the view, a QPoint in zoomed pixels at the area's top-left. I'll clamp it so the view can't run past the far edges, and a screen smaller than the area stays at zero. The visible part then becomes a rectangle instead of a size. The grey fill has to go around that rectangle, and area points must map back to screen pixels, with negative points rounding down rather than toward zero.

Composing only the part in view means the painters get a destination whose origin is not the screen's. I'll use the image offset rather than enlarging the buffer, because huge screens must still cost only what the area shows. The selection-marker and cell painters need to subtract that offset, the text painter must add it to the part it clips to, and the dotted lines must keep their phase. Tests should check that a panned render equals the whole composition presented at the clamped offset, at every zoom. They should cover offsets that cut blocks, text and markers, and offsets beyond the far edge. The playlist preview should also be tested panned.